The typing limit on line edits is meant to restrict only what the operator types, pastes or deletes. Text that the program puts in with setText can still be judged against the text that was there before, so a longer value, or one with characters outside the allowed set, can be reported as invalid input. Text set in code should always be accepted, while operator edits keep the current limits.

Today `TypingLimit::validate` decides whether a change is "typing" by comparing the new input with `m_previous`, which follows the edit's text through `textChanged`. A change is refused when it has more disallowed characters than that earlier text, or when it is longer than `m_maxLength` and also longer than the earlier text. Nothing here tells a programmatic `setText` apart from a keystroke. So replacing a short value in code with one past the limit, or with more non-allowed characters, probably looks like growth and gets `Invalid`. The edit then likely reports it has no acceptable input, even though the comments say such text may stay. I use the edit's undo history as the signal: setting text in code clears it, while typing, pasting and deleting add to it. If the parent is a `QLineEdit` with `isUndoAvailable()` false, I accept at once. Otherwise the old comparisons still apply. A validator without a line-edit parent keeps the old behaviour. I rename the stored text to `m_before` for clarity. The header's member declarations need a look so the stale `m_previous` comment and field match.

One edge case still needs checking: whether the first keystroke after a `setText` is already in the undo stack when validation runs. If it is not, that keystroke would pass unchecked. A test should cover three things. First, `setText` with over-long text or disallowed characters leaves `hasAcceptableInput()` true. Second, typing past the limit, or typing a disallowed character, is refused. Third, shortening over-long text that was set in code is still allowed.